The test for a late speed answer doesn't clearly pin the case it names. The server's first answer should arrive after the line gives up on that setting, but well before it also drops the question. The test should exercise that window reliably, not sit near a timing edge.

In lateAnswerIsNotTakenForTheNext, the scripted server echoes whatever speed is asked. On the first request (n == 1) it delays the answer by 2500 ms, and after that it answers at once. The point is that the stale 115200 answer must not be taken as the reply to the 9600 asked next. The line asks for the speed again and matches answers in order. With 2500 ms, the answer lands only a short way past the point where the setting is given up. That margin is probably thin enough that scheduling jitter, or any shift in the line's timeouts, could move the case into a different path.

I'll move the delay to 3000 ms. By the rewritten comment, that is 1 s after the setting is given up and 1 s before the question itself would be. I'm centring it between the two deadlines rather than pushing it past both, because past both the answer could simply be dropped and the ordering logic would never run. The comment should state both margins. I still need to check the line's actual timeout values, since they may be changing elsewhere too. The test must still show that 9600 is judged by its own answer.